The three status-bar panels (total images, incomplete images, activity) run together visually because nothing separates them. A screen reader announces a fixed label such as "Total images" in place of the actual count, because the panel's role is set as its accessible name. Each panel should look like a separate box, the count should be what gets read aloud, and the largest counts should still fit.

Right now TStatusPanels creates three bare QLabels. Each gets a minimum width of kPanelWidth, and the first two are also fixed at that width. Each gets its role as its accessible name. A screen reader reads a label's name, so the user hears "Total images" and never hears the number. If no explicit name is set, the name falls back to the label's text. So I will move the role into setAccessibleDescription, which lets the value be read while the role is still available. The timer label in the temporary upload error form has the same problem and gets the same treatment.

For the visual side, I will give each label a sunken panel frame and a small indent. The frame and the indent take width away from the text, so a fixed 120 may no longer hold a long count, and it ignores the font size. I will work out the width as the larger of kPanelWidth and the advance of a worst-case string ("00000 total image(s)") plus the frame and indent on both sides. That width becomes the minimum for all three panels and the fixed width for the first two. The activity panel still stretches. A test should check that a five-digit count is not clipped, that each panel has a frame, and that the accessible description holds the role while the accessible name is no longer set to it.